The layout-two store test builds its old-file script as one string literal holding six DROP TABLE statements on a single line. That line is too long for the project's line-length style. It should be wrapped to fit, and the SQL it runs must stay exactly the same.

In the layout-two test, execScript gets a literal whose first piece drops 作息时间, 已通知代课, 代课规则, 程序版本, 代课存档 and 代课费标准 all on one line. The PRAGMA user_version = 2 part is already spread over several short literals. Adjacent string literals are joined at compile time, so I can break the long piece after the 程序版本 drop without changing the script. I have to keep the trailing space at the break so the joined text reads the same as before. A raw string or a joined list of statements would also work, but that changes the shape of a helper used only for setup, which is more than a wrapping problem needs.

The kLayoutThree constant in the rules-setting test has the same overlong form, so it gets wrapped the same way. There the break falls between "PRAGMA " and "user_version = 3;", and the space kept at the end of the first piece holds the words apart. No new test is needed. Both existing tests must still pass unchanged, because that shows the scripts still drop the same tables and set the same user_version.